The folder, file-list and thumbnail state of the main window still sits in loose form members such as the thumbnail store, its preparer and the previous directory. It should move under one browse feature so this area can be read, owned and tested on its own. This helper must follow the move.

This file holds a test or benchmark helper, Fill. It lists a folder and times two moments: when the list reaches Count entries, and when the first thumbnail arrives. It then runs a QEventLoop with a 10 ms QTimer that quits once the loader count is zero and the thumbnail vector holds Count entries. All of this reads Form.mythumbnails directly. Browsing is moving into a TBrowseFeature held by the form as Browse, which owns the thumbnails, so that member goes away and this code would no longer compile.

The fix is to read the same fields through Form.Browse.Thumbnails(). The other tests do the same, and the form keeps only thin forwarding methods. Adding a forwarding accessor on TForm1 just for this helper would undo the point of the move, so I am not doing that. The timing logic and the quit condition stay exactly as they are, so the measurements do not change. If it builds and still ends its loop, that does not show the accessor returns the live store that the loader updates rather than a copy, since each call reads the store afresh.